When adding or editing a doctor, the form reads each picked image whole, with no size limit, so a big file picked by mistake (a video, say) is loaded and then uploaded. If the save fails, the user only sees "Failed to add doctor." or "Failed to update doctor." Large picks should be refused before anything is sent, and the form should say plainly that the file is larger than 10 MB.

Right now `_submit` awaits `addDoctor` or `updateDoctor`, which return `Task<bool>`. On true it shows the created or updated snack and calls `onCancel_`. On false it shows the generic failure text. The holder reads the picked files whole on a pool thread and has no size check, so a huge file goes out in full. Even if I added a limit there, a plain bool could not carry the reason back to the form. I'm changing the holder to open the files and stream them into the multipart. It checks each one against a 10 MB constant, both before opening and again on the open handle, and refuses non-regular files such as pipes. Its results become a three-way `DoctorSave`: Saved, Failed, or FileTooLarge.

In the form, `saved` becomes a `DoctorSave` that starts as Failed, and the if/else turns into a switch with one case per value. Saved keeps today's snack and closes the form. Failed keeps the add or update failure text. FileTooLarge shows a new "The file is larger than 10 MB" message and leaves the form open so another file can be picked. The existing early return, taken when the page is gone or hidden, stays in front of all three cases. The holder tests already compare the result against `DoctorSave::Saved`. I'd also want a test showing that an over-limit file sends nothing and returns FileTooLarge, and that a pipe returns Failed without ever being opened.